Our UTF-8 checks still accept encoded surrogates (U+D800 to U+DFFF, lead byte 0xED followed by 0xA0–0xBF). Strict decoders such as Python's reject these, so documents we build or pass through can fail downstream. Texts containing surrogates should be treated as invalid everywhere we check UTF-8.

In strict_utf8, each lead byte sets the allowed range of its second byte: 0xE0 raises the lower bound to 0xA0 to refuse overlong forms, and 0xF0 raises it to 0x90. 0xED gets no special case, so its second byte may be anything up to 0xBF. That lets 0xED 0xA0–0xBF through, which encodes the surrogate half of the range. The comment even says "3-byte surrogates accepted", so this was a deliberate choice. It no longer holds once strict consumers read our output.

The fix fits the existing pattern: when c is 0xED, cap hi at 0x9F. The table stays in one place and no separate code-point decode is needed. The header comment has to say surrogates are now refused. The other checker, legal_sequence, needs the same 0xED rule so that the builder, the sanitizer and validation all agree. A test should run every lead byte against every second byte and confirm that ED A0 80 is rejected while ED 9F BF still passes. The existing "surrogate" case in the builder test flips to invalid.